The skinning vertex shader's ambient setup keeps its own hard-coded copy of the default material's ambient colour (white, alpha zero). That copy can drift from the default material the fixed-function path actually uses, which would make lit skinned meshes look different from other lit geometry. Lit skinned vertices should add the real default material's ambient colour, taken from one shared place, so both paths stay consistent.

Right now CZPH_SkinningVertexShader::SetAmbient reads D3DRS_AMBIENT from the state cache and unpacks it into four floats. When addMaterial is set, it adds kDefaultMaterialAmbient component by component, clamps each with std::min to 1.0, and writes the result to constant register 14. That constant is a private literal {1,1,1,0} in this file. The renderer presumably has its own default material somewhere else, so the value is duplicated. If anyone changes the default material, the skinned path quietly keeps using the old colour.

I plan to drop the local constant and read DefaultMaterial.Ambient instead. It appears to be declared in renderer/DrawItems.h, so I need to include that header. Its r, g, b and a fields go into a small array so the existing per-component add-and-clamp loop stays as it is. Register 14 and the unpacking of D3DRS_AMBIENT also stay the same. I'm choosing not to keep the constant and assert that it equals DefaultMaterial, because a single source of truth removes the drift problem entirely. Before relying on it, I should check two things. First, that DefaultMaterial's ambient really is white with alpha zero, so current output does not change. Second, that it is initialised before SetAmbient can first run. A useful test would set a known D3DRS_AMBIENT, call SetAmbient(true), and check that register 14 equals the clamped sum with DefaultMaterial.Ambient. With SetAmbient(false), the register should hold just the device ambient.